When I press Save Output on the energy breakdown chart of an earlier run and its results are gone from temp, the message always blames "another run, or another program". That is wrong when my own later run in the same front-end replaced them, whether that run completed, failed or was cancelled. The message should name my last run in that case and keep the current wording when something outside did it. If my later run has completed and is still waiting in the run window, I should be told to review it or close that window. In every case nothing may be saved.

In this test file, the fault table for the run road has one case that fails a later run on purpose. It does this by loading the sample project and giving a second wall type the first one's I.D. That case then expects the box to carry kResultsReplacedText. That text says another run or another program replaced the results. Here the replacement was made by this front-end's own failed run, so the expectation repeats the wording that wrongly blames another run or another program. The fix belongs mostly in the results record. That side will note when this front-end's own run starts writing into temp. ReportResultsReplaced will then pick kResultsReplacedByOwnRunText or the old text. In this file I change that expectation to the own-run constant.

I want one test that goes through every way the results can be replaced after an earlier chart is open. It needs the same setup as the fault table: the failing project, and a fresh front-end in a fresh base folder before each case. The fault table does both inline. I will move them into LoadFailing and FreshProgram on the fixture so both tests share one setup. I prefer that to copying the reset code, because the two copies would drift. FreshProgram also clears the remembered message boxes and reinstalls the real engine, so one case cannot leak into the next.

The new test gets its own TEST_F rather than more rows in the fault table. The fault table checks that words appear somewhere in what the user was told. Here I need to pin down the exact title and full text of one single box, and I also check that OutputSaved stays 0 and that out/ is unchanged through Keep and Unchanged. I write the two expected texts out in full in the test instead of using the constants. That way a change to the wording is a visible change in the test.

The cases are chosen for their edges. A completed run that is still waiting for Review Results holds the base folder. It must give "Run waiting for review" with the text about pressing Review Results or closing the run window, not the replaced box. The same run given up with the close box, a failed run, and a run cancelled while its engine ran have all started writing. Each of those must name my last run. Another program writing the report in temp must keep the old wording. The subtle case is a run refused for its year before it wrote anything, followed by another program. The refusal must not count as my own run, or the message would blame me wrongly. So the own-run flag probably has to be set only when the engine actually starts writing, and that still needs a check in the run window code.

For each case, the test opens the earlier chart through RegisterResultWindows and Run, and holds it with a QPointer. It then checks the pointer is still alive after the events in between. Finally it saves to earlier.ot1 and expects exactly one box. After each case it stops the engine and deletes the run window if it is still loaded, so the next FreshProgram starts clean.

Outside this file, ReportResultsReplaced now takes the model. When the files that Save Output copies are gone, it sets ResultsExist to 0, and the windows test covers the questions about unsaved results. Every caller of the old one-argument form needs updating. The kOwnRunWaitingTitle path in the save code also needs to exist for the first case to pass.